Cell comments (notes) in the workbook model keep rich-text font runs but have nowhere to hold phonetic runs, which are the reading guides over East Asian text. Comments should be able to carry phonetic runs like other rich text does. When a comment's text is replaced, the stale phonetic runs should be dropped along with the font runs.

Today TXc12Comment holds FFontRuns, and ClearFontRuns() empties only that vector. Its owner releases the fonts' uses first, as the plain-text setter does. The phonetic run type, TXLSPhoneticRun, lives in a header above the comment model, so the comment class cannot name it. I will move the struct down beside the comment as TXc12PhoneticRun, keeping Start, End and Text, and turn the old name into an alias. Existing users then still compile. The other header has to include the one that holds the comment classes. I want one type rather than a second copy, so runs can pass between cell text and comments without conversion.

A comment then gets an FPhoneticRuns vector. Phonetic runs index into the same text as the font runs, so they go stale at the same moment. For that reason ClearFontRuns() should clear both. Phonetic runs hold no font references, so there are no reference counts to give back. The comment test should add a phonetic run, call SetPlainText, and check that both run vectors are empty. It should also check that the font reference counts still drop as before.